The velnor game's main only catches std::exception. Anything else that escapes, such as a non-standard throw, terminates the program without a clean message. A multi-line error text also splits the report. Every velnor program should end failures the same way: one line naming the program, and exit status 1.

Right now main in the game parses the command line, then wraps RunGame in a try block. That block catches only const std::exception&, prints "velnor: " plus e.what() to std::cerr and returns 1. Any throw of another type escapes main entirely. An exception whose what() holds a newline produces a broken, multi-line report. velnor-art repeats the same pattern. Instead of patching each main, I am routing them all through a shared velnor::RunProgram from platform/program_main.h. It takes the program name and a body returning an int. It reports bad_alloc as "out of memory", replaces newlines and carriage returns with spaces, catches everything else, and returns 1.

So RunGame's lambda returns 0 explicitly. The early return of ParseCommandLine's status stays outside, so usage errors keep their own status. The <exception> include can go. <iostream> probably stays for other output.

A test should check three things. A thrown non-std value gives status 1 and one stderr line. A message containing a newline prints on one line. Success still returns 0.